The website-building benchmark doesn't measure the station page, its trend plot, or the station report. Its synthetic records have no discovery observations, so any station output would be empty and cost nothing. The benchmark should build the whole site, station parts included, from records that carry realistic discovery data, so the measured cost matches real rebuilds.

Right now make_records fills in the timing, uncertainty and residual fields of each CacheRecord but leaves discovery_residual_table empty. The new station statistics code tallies observations per station from the discovery rows. It reads the station and observed_at texts and keeps the earliest time per station. With no rows, every station grouping is empty, and the benchmark would time almost nothing for the station page. So I give each record one submission block: submitted_at is the record's last submission time, and it holds four observations. Each observation has an empty obs80, a null residual and an empty status, plus a station code built from i % 12, which spreads records over twelve stations. The observations carry the record's first observation time, so the earliest-time logic has real strings to compare.

I keep to the Json layout the statistics code expects, with the keys as plain strings. I also update the header comment so it lists the station page, trend plot and report. Twelve stations is enough to make the grouping and per-month paths do real work.

The presentation benchmark now uses a shared make_bench_records. It would probably be worth checking whether this file should use that helper as well, though its generator differs.